The test ProblemTextsFollowTheLanguage swaps in its own small text index and then clears it to nothing when it finishes. Any test that runs after it and looks up the program's own message texts finds none. The test should leave the program's texts installed exactly as it found them.

Right now the test builds a tiny TTextIndex from an inline document holding only a SeasonOrder message. It installs that with InstallTextIndex and checks that TCalendarProblem::Text follows SetCurrentLanguage for "pl" and "ru". Then it resets the language to "en" and calls InstallTextIndex(nullptr). That nullptr wipes out whatever index was active before, most likely the program's real one. So the global text state depends on test order. Later tests that resolve messages through the current index probably get empty or missing texts.

The fix is to grab CurrentTextIndex() before installing the test index, hold it as a shared_ptr<const TTextIndex>, and reinstall that same pointer at the end in place of nullptr. The index is shared and const, so keeping a reference is cheap and brings back the exact object rather than a copy. A short comment should explain why. If an assertion fails partway through, the restore is skipped. A scoped guard would cover that, but for now I keep it simple and match the existing style.